The rating prompt's use counter is read back from a stored file and incremented on each use. If the stored value is already at the largest 64-bit integer, adding one overflows. The count should stay at its maximum, and the prompt should still be able to ask.

Right now countUse reads kUseCountKey with integerForKey, adds one, and writes the result back with setInteger. The value lives in a file, so it can hold anything, including the largest int64_t. At that value the addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative count, which would quietly stop ratingConditionsHaveBeenMet from ever being satisfied. I'll read the value once into an int64_t and write uses + 1 only when it is below std::numeric_limits<int64_t>::max(). Otherwise I leave the stored value alone. That is simpler than catching overflow after the fact, and the count keeps its meaning of "plenty of uses". It needs the limits header.

A test should set the count to the maximum after a first launch, advance the clock past the waiting period, and launch again. It should then check that uses() still equals the maximum and that the prompt is asking.